The white-balance tests in this file are wordier than they need to be. A file-level `using vx3sim::BadUnit` alias is used by only one test, and every other simulator name in the file is written with its `vx3sim::` prefix. The seed test checks the blue and red neutral gains against the same 245 ceiling in two separate expectations. The stuck-register test also has a stray blank line in the middle. Tidy these up so the tests read consistently and compactly, with no change to what they check.

Right now `BadUnit` is pulled into scope at file level, but only `AStuckRegisterIgnoresTheHostAndTheLoopsUntilTheUnitIsMadeSound` uses it. That same test already calls `vx3sim::setBadUnit` and `vx3sim::peekRegister` with the full prefix. I'll drop the alias and write `vx3sim::BadUnit::StuckRegister` and `vx3sim::BadUnit::None` at each use. Then the namespace reads the same way throughout the test, and nothing unrelated follows the `LoopTest` and `UnitTest` aliases. I'll also delete the blank line before the second `plugIn`, so the test is one continuous sequence.

In `DifferentSeedsNeedDifferentNeutralGainsWithinTheDefaultRanges`, both gains have to stay at or below 245. I'll fold the two `EXPECT_LE` calls into one on `std::max(settled.blue, settled.red)`. The condition is identical: the max is at or below 245 exactly when both are. The cost is that a failure message no longer says which channel went over. The `SCOPED_TRACE(seed)` still identifies the seed, and the `gains` set records both values, so I accept that.

`std::max` needs `<algorithm>`. I still need to check whether the fixture header or this file already brings it in, and add the include if not. `std::max` also needs both arguments to be the same type, which should hold if `WhiteBalanceValue` declares `blue` and `red` alike. I'll confirm that before building. No new test is needed, because the existing tests should pass exactly as before. That they still compile and pass is the check that the cleanup kept their meaning.